When a power curve is opened from the main window, its headings and axis titles can belong to the previous roles instead of the newly chosen ones. The new window should be calculated exactly as pressing OK in the axis dialog would calculate it, so that titles match the current roles.

Today MainWindow::OpenPowerCurve fills the new window and then, only if it casts to RangeWindow, calls Recalculate on it. After marking the record changed, it shows the axis dialog with ShowAxisDialog(false). The window is therefore calculated by a separate path before the dialog has been shown for it. I think that path does not take up the headings and axis titles of the new roles the way the dialog's OK does, which explains why the difference curve can come out with stale titles.

My plan is to show the axis dialog first and then have axisDialog_ run its range calculation. Opening a curve then follows the same route as OK, and I no longer need RangeWindow or its include here. One thing still needs a look: whether RunRangeCalculation behaves well for window types that are not range graphs, since the qobject_cast guard goes away. The screenshot script should check that the form's label changed after the options OK, and only then open the difference curve. Its legend and titles should show the new roles.